The test helper that opens a panel window with a strut sometimes leaves the panel in the wrong place. When a window manager is still starting up, it can reposition the window. Metacity, for example, puts it where its first window goes. Struts and work-area tests then see a panel that is not at the left edge at its intended top. The panel should stay at x 0 and its intended y for as long as it lives, whatever the manager does.

Today panelWindow sets _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL and hands off to keepWindow. That maps the window, syncs, and then loops. It drains events with XNextEvent and throws them away, then polls. Nothing notices if the manager moves the window after mapping. A manager that is still initialising probably ignores the requested position and places the panel by its own policy. Setting the position once before mapping is therefore not enough.

I want keepWindow to take an optional callback for each event, defaulting to empty, so other callers keep their current behaviour. The panel selects StructureNotifyMask. On ConfigureNotify or MapNotify it asks XTranslateCoordinates for the window's real root-relative origin, and only calls XMoveWindow back to (0, top) when that differs. I use the translated coordinates rather than the ConfigureNotify fields because those can be relative to a reparenting frame, or synthetic.

Moving only on a mismatch avoids an endless move/notify loop. XFlush is needed so the move goes out before the next poll blocks. The callback captures display, window and top by value, which is fine because it does not outlive keepWindow. A test should start the panel under a manager that repositions new windows, and check that the panel ends at x 0 and the requested top.